The application redraws every frame even when nothing is happening. The frame loop polls continuously, so an idle window burns CPU and GPU for no reason. Idle should mean no work, but the screen must still update when it needs to. That covers the frames right after a vectorization stage advances, the wait while a stage runs, the progress bar that lingers after the last stage and then disappears, and the segmentation preview's moving stripes. Separately, after a large image is closed or the stages finish, the process keeps its peak resident memory instead of returning it to the system.

Today part_one runs the menus, the toolbar, advance_session, the overlays, the viewport and the windows, and the loop redraws regardless. Once the frame loop sleeps until an event arrives or a requested deadline passes, anything that changes without user input has to ask for a frame explicitly, or the display freezes. The loop already resets a redraw deadline on FrameLoopState each frame. It also requests its own frames for a blinking text cursor. So the project side only has to say which content needs time-driven frames.

I capture the vectorization state before advance_session and compare it afterwards. If a stage moved on, the next stage may start immediately, so I request a frame at 0 ms. While the session is computing, the worker's completion notifier should wake the loop, probably through Vectorization's stage-done notifier. That wiring still needs a look. A 500 ms request is a safety net in case a wake-up is missed. When nothing is computing but show_progress_bar with the configured progress_bar_show duration is still true, the bar has to vanish on its own, so I ask for a frame every 100 ms until it does. If the viewport reports animating(), meaning the stripes are moving, I ask for 0 ms. I put this in a const request_redraws helper so part_one stays a readable sequence. An alternative is to let each component request frames from deep inside. But the state-transition check needs the value from before advance_session, and that value only exists here.

For memory, the heap keeps freed pages after a large image goes away. A release_free_memory in stdutils (malloc_trim on glibc, a no-op elsewhere) is cheap enough at two points. The first is after session.close() in close_project, for both the Hard and Soft policies. The second is when advance_session sees the state become VectorizationIsDone, having not been done before. Tracking was_done keeps the call from firing every frame once the stages are finished.

A test should pin down a few things. A state change yields an immediate redraw. An idle, finished project requests nothing, so the loop can block. While computing, a deadline of at most 500 ms is set. Once the progress bar's display time has elapsed, requests stop.